Two statement pages each default their start date to "a month before the end date", but they do it with separate helpers. One works on SYSTEMTIME in the query pages, and the other works on CTime in the option-statement code. Each has its own tests. The rule should exist once, next to the other date and time helpers, so that both dialogs behave identically and the behaviour is pinned down in one place.

Today query_pages::MonthBefore takes a SYSTEMTIME. It uses std::chrono to step back to the first of the earlier month and then adds the day minus one, so a day the earlier month lacks runs on into the next month. For example, 31 March 2023 gives 3 March. It also recomputes wDayOfWeek. tradedesk::MonthBefore does the same job on CTime by rebuilding a CTime with month minus one, and its comment claims the same carry-over. COptStatementDlg reads its date picker as CTime, and CStatementDlg reads its picker as SYSTEMTIME. I'll move the chrono version into win32 next to DateNumber and TimeText. It has no dependency on query pages, and SYSTEMTIME is what the date pickers hand over anyway. I'll delete both old copies, drop the now-unused chrono include from the query rows file, and switch COptStatementDlg to read and set SYSTEMTIME. That removes the CTime round trip rather than wrapping it.

The QueryRowsTest case here goes away, along with the parameterised CTime test elsewhere. A TimeText test takes over from them. It keeps the six cases from this test and adds the 15 January 2024 case from the CTime test. Against the old test it also checks wDayOfWeek for each result and checks that the full hh:mm:ss, seconds included, survives unchanged. The cases cover a leap February, the year boundary, a 31st into a 30-day month, and an ordinary in-range day.